Finding the points that share a given point's factor misses mirrored configurations. Their factors are mathematically equal but come out of different rounding paths, so they differ in the last bits. They should be reported as the same group, the way a user looking at the model would expect.

Right now sameFactorPoints takes factors[number] and collects every index n below min(count, factors.size()) whose factor compares exactly equal with ==. An out-of-range number returns an empty result. Mirrored configurations compute the same factor in a different order of operations, so the doubles can differ by a few ulps and the exact comparison drops them. I'll replace == with a small lambda. It accepts exact equality first, so identical values, including infinities, still match. Otherwise it accepts a difference within a relative 1e-9 of the larger magnitude. An absolute epsilon would misbehave across the range of factor sizes, so I'm using a relative one. One consequence is that a zero factor only matches exact zeros, which seems right. NaN still matches nothing, not even itself.

The point itself is still included when its factor is not NaN and number is below count. A test should build two mirrored configurations whose factors differ only by rounding and check that both come back. It should also check that a factor differing by much more than 1e-9 relative stays excluded.